Bringing a word list into the game today means going through the library files by hand, even though CSV or tab-separated vocabulary files are already sitting on the desktop. I want to drag one or more such files onto the main window and have each imported as a new word library. The game should report, per file, how many pairs were imported and how many lines were skipped, and it should select the last one imported. Links to non-local resources should be ignored. Dropping files during a challenge should be refused with a message.

The main form sets up its fixed size, position, background and font in SetUpWindow, but it never enables drops. It does not override dragEnterEvent or dropEvent, so the window shows a "no drop" cursor whenever files are dragged over it. The game side needs a way to receive a list of paths. I'm adding Game::FilesDropped, which hands the list to an import routine in the game layer. That routine decides what gets imported, what gets reported, whether a challenge blocks the import, and which library ends up selected. Keeping this in Game, and not in the Qt form, means the behaviour can be tested without a widget, using the game fixture.

In the form I only translate Qt events. I call setAcceptDrops(true), and a small helper pulls the local files out of the QMimeData urls, skipping anything where isLocalFile() is false. dragEnterEvent accepts the proposed action only when at least one local file is present, so web links never offer a drop. dropEvent recomputes the list, returns early if it is empty, accepts, and forwards to game_->FilesDropped. Paths are built from toLocalFile().toStdString(), which probably needs a look on Windows for non-ASCII names.

The tests should pin down several things. Several files import in order, with one combined info message listing imported and skipped counts per file. The catalogue gains the new names, and the last file becomes the selected library. If any file fails, the whole report uses the error colour and names the unreadable file. During a challenge nothing is written and the refusal message is logged.